Nothing checks what happens when the settings file is not a settings file at all, for example when a binary was copied over it or a disk damaged it. Reading such a file must give back the defaults, not fragments of the garbage, and saving a setting must still work, so the next read returns what was saved. Otherwise one damaged file could leave the program with nonsense settings or unable to save.

GetINIString and WriteINIString are so far tested against hand-made contents written through WriteBytes. A file of arbitrary bytes is not among those cases. Such a file has NUL bytes, invalid UTF-8, stray CR and LF, and long stretches with no line end at all. That is exactly where a line splitter or section matcher could go wrong: it could return a fragment as a value, spend far too long on the file, or refuse to write. The reading code still needs a look to see how it reads the file and whether it has a size cap. The new ReadAtMost elsewhere suggests that big inputs are being looked at as a whole.

I am making the input deterministic rather than truly random. I seed QRandomGenerator per data row and fill the buffer with fillRange, so a failure can be replayed. The rows are 4 KiB, 64 KiB and 1 MiB, enough to cover small files and one large enough to show any slowness. For each of Template, PrintCollectionName and UserName, the test checks that the default comes back. It then writes UserName, reads it back as Smith, and checks that Template is still the default, so the write adds no false entry. The test does not decide whether the garbage survives the write; only the values matter.